The intro drawing code and the intro frame logic reach straight into the application object's `Intro` member to read the current intro step and tick. The benchmarks do the same, assigning `app->Intro` and `app->Credits` directly. Because every caller is tied to where that state lives on `Application`, the intro and credits state cannot be moved or reorganised without editing each consumer. I want all intro and credits state accessed through one point, so its storage can change later without touching the drawing code, the frame logic or the benchmarks. Drawing behaviour must stay exactly the same.

Right now `DrawBackdrop`, `DrawHoppingModel`, `DrawMenuLogoStep`, `DrawIntroPictures`, `CaptionFade` and `DrawIntroCaptions` all read `app.Intro` directly. Usually they bind a const `TIntroState&` to it, or read `IntroStep` from it, or pass it to `IntroProgress` and `IntroModelHop`. `IntroFrame` takes a mutable reference to the same field. The benchmarks write `h.app->Intro` and `h.app->Credits.CreditsCounter` directly. So the physical location of the intro state is spread across several translation units.

I'm routing every access through `IntroRecord(app)`, with `CreditsRecord(app)` doing the same job for credits. The intro frame code gains an include of the menu header, so that is probably where these accessors are declared. The accessors have to return references, because `IntroFrame` mutates through the result and the benchmark assigns a whole `TIntroState` to it. One overload must bind to a non-const `TIntroState&` and still work where the drawing code binds a const reference. A single function taking `Application&` and returning a non-const reference covers both cases.

I'm keeping the local `intro` references where they already exist rather than calling the accessor repeatedly. `DrawHoppingModel` calls it twice, which is harmless as long as the accessor returns the same object each time. The alternative of passing `TIntroState` down as a parameter would reshape every drawing signature and the callers in the intro frame loop. I reject that because the goal is only to hide the storage, not to change how these functions are used. I also avoid caching a copy, since `IntroFrame` advances the tick and step in place and the drawing must see the live values.

Every other place that touches `app.Intro` or `app.Credits` still needs a search, since leaving one behind defeats the purpose. The credits drawing code is one likely example. Tests should pin down that the accessor returns a stable reference, so that writing through `IntroRecord` is what the drawing functions then observe. The existing benchmarks exercise this by setting the step and tick and drawing. Rendered output for each intro step should be unchanged.